When the new archive cannot be copied into the file of its name, the error always says that file "was left as it is". That is false once writing has started, because the file then holds only part of the archive and is damaged. Users need the message to say so, and to be told the truth about what happened to their file.

Today CopyNewArchiveInto opens the destination with open, then reads from the archive stream and writes with pwrite in a loop. Every failure goes through the fail lambda, and that lambda always formats ZANewArchiveNotCopied. The message is right if the open or the first read fails, but it is wrong once any pwrite has run, because the bytes of the destination have already changed. I'll track a flag, set it just before each pwrite attempt, and let fail choose a second message when the flag is set. A partial pwrite, or an EINTR retry after one, also counts as touched. The new text needs a declaration in this header next to the others, with the same two "%s" arguments, the archive and the system's reason.

Tests should check two cases. A failure on open, or before the first write, gives the old "left as it is" message. A write error in the middle of the copy gives the damaged-file message. In both cases FNewArchiveCommitFailed should still be set.